The message list shows header text as raw bytes: MIME encoded words stay undecoded, and 8-bit text with no charset is not converted. The grid should show every text as UTF-8, and the tests that read back subjects must expect that form.

In this names test, each action must reach exactly the listed entry. Before it acts, the test checks that the Subject column (column 3) of the row holds the file's own name, or is empty for a hidden dot name. That compare uses the raw name. Once the reader decodes header text and the grid shows everything as UTF-8, a name with 8-bit bytes probably no longer shows byte for byte. Those bytes, unless the name is UTF-8 as a whole, are then taken as Windows-1252 and re-encoded, so the compare would fail on the names whose odd bytes are not UTF-8.

I won't drop non-ASCII names from the list. I'll build the expected text with the same conversion the display uses, AppendDisplayText from the header text module, into a local string. That keeps the test tied to the real display rule and avoids a second hand-written copy of it. The hidden-name case still expects an empty cell. The file needs the new include. Other tests change to match as well, for example the header "N°" cell, which is now expected as UTF-8.